When recording to MP3, the encoder's console output (progress and error messages) cannot be seen anywhere. Users need to see what the encoder prints while a recording runs, to follow progress and diagnose failures. That text should appear in a window beside the main dialog, which should keep keyboard focus.

Today CMainDlg starts recording through core_.OnRecord() and then only refreshes the advanced page's encoder path. Whatever the encoder writes is never shown. The core exposes an EncoderOutput object that collects text, supports a notifier and forwarding, and hands text over through TakePending. Its reader runs on its own thread, so I route the notification through the existing Bridge, under its mutex and with a null check on window, just as the meter updates are routed. The bridge then calls CallAfter back to the GUI thread. I clear the notifier in the destructor so that no callback reaches a dialog that is being torn down.

In the header I add a forward declaration of CLameConsole, a lameConsole_ pointer that starts null, and two private methods. ShowLameConsole creates the window lazily, restarts it, and shows it with ShowWithoutActivating so the main dialog keeps the keyboard. I call it only when recording has actually started, output is not uncompressed, and forwarding is on. UpdateLameConsole always drains the pending text, even when no console exists, so the buffer does not keep growing. A test should pin down that the text drains without a window and that an unregistered notifier stops all callbacks.